After a DMA commit, a later commit that switches to interrupt refills leaves the DMA channel select in the register. The following uncommit then skips clearing it, because it only checks the latest commit's mechanism. Uncommit should clear any DMA select still written, exactly once.

Right now commit stores fields.transferMechanism in _committedMechanism, and uncommit writes a zero DMA select only when that record says kDMA. A non-DMA commit never touches the select register. So a DMA commit followed by an interrupt commit leaves the select in hardware while the record reads kInterrupt, and uncommit leaves it set. The failure path in commit restores the held mechanism to keep the record "naming the DMA select that is written", but a successful interrupt commit still overwrites it. The record tracks the wrong fact: what matters is whether a select sits in the register, not how the last commit worked.

I will replace it with _writtenDMASelect. Commit sets it just before writeDMASelect, and kNoDMASelect means none. Uncommit clears the select when one is recorded and resets the record, so a second uncommit writes nothing. This also lets me drop the held-mechanism restore in commit's failure path. Having a non-DMA commit clear the select itself would mean an extra register write on every such commit, so I am not doing that. _armedMechanism stays as it is for complete. The test should pin down two things. After a DMA commit on channel 4, then an interrupt commit and an uncommit, register 0x09 returns from 0x35 to 0x05. A further commit and uncommit do not write 0x05 again.